Opening a meeting's note view or starting playback should be able to check that meeting's audio legs against the remembered hashes. Today, though, any verification scope keeps only the files it checked when it ends. A view that checks one meeting would therefore wipe what is remembered for every other recording, and the next start-up would hash them all again. Separately, the start-up scan hashes the same small receipt files several times over. Narrow views should keep the rest of the cache intact, and repeated small-file digests within one scan should not reread the file.

Inside a `VerificationScope`, `check_file` looks the file's device and inode up in `trusted`. If the identity, the expected digest and a change time no later than the scope's start all match, the file counts as proven. Otherwise the file is hashed, and settled results go into `kept`. When the scope ends, `kept` is written back through `write_back`. The only time the write is skipped is when the cache was trusted and `kept` equals `loaded`. That suits the start-up scan, which meets every recording: whatever it did not meet is gone and should be forgotten.

That rule is wrong for a scope that checks only one meeting's legs. Its `kept` holds two files, so writing it back would drop every other entry. I want the caller to choose the rule, so I am adding a `ScopeKeeps` argument whose default, `OnlyWhatItChecked`, keeps the scan's behaviour unchanged. The other mode, `AlsoTheRest`, starts from `loaded`, removes every key the scope checked, and then overlays `kept`. Merging `loaded` into every scope is not an option, because the scan relies on vanished files disappearing from the cache.

The removal step is why the scope needs a separate `checked` set and cannot make do with `kept`. A file can be checked and still not be kept: it may have changed, its digest may not match, or its time stamps may not have settled. Its old entry must not survive, so `check_file` records the key in `checked` before the trusted lookup.

The skip rule also needs to cover `AlsoTheRest`. If a view scope checked nothing, it should leave the file alone. That avoids a pointless rewrite that would also refresh the stamp. It also matters when the cache was not trusted: `loaded` is then probably empty, and writing it back would erase the cache. So the new computation of the entries to write back returns the entries, the destructor compares them with `loaded`, and `write_back` takes them as a parameter.

For the receipts I am adding `small_file_digest`. Outside a scope it always hashes. Inside a scope it keeps a per-scope map called `small`, keyed the same way. A hit needs an exactly equal identity. On a miss it hashes the file, erases any old entry, and records the result only if three things hold: the identity after hashing equals the one before, the size equals the number of bytes hashed, and the time stamps settled before hashing began. These are the same conditions recordings use. This memory is never written to disk and never consulted by `check_file`. Nested scopes remain no-ops, so only the outer scope's map is used. `Counters` gains `small_hashed` and `small_repeated` so tests can observe both paths.

Other places need changes too. The header needs the enum, the new constructor signature and the declaration. The note view and playback must open their scopes with `AlsoTheRest`. The receipt reads in the scan should route through `small_file_digest`, which still needs a look. The bench fixture gains sparse legs so that large recordings are cheap to build. The tests should pin down the following. An `AlsoTheRest` scope that checks one meeting leaves the other meetings' entries remembered. A file it checked that had changed is dropped. A scope that checks nothing rewrites nothing. The scan's mode still forgets files it did not meet. Two digests of the same receipt within one scope count one hash and one repeat. A modified receipt is hashed again. A fresh scope hashes it again too.